Creating a disk label lets you type a label name of any length. When the name has characters beyond ASCII, its encoded bytes can run past the label's 255-character limit, and the name is silently cut short. The disk then ends up named something other than what was typed. Such a name should be refused with a "too long" message, and the dialog should stay open. A name that fits should be written exactly as typed.

The make-label dialog (MakeLabelDlg) probably measures the typed name in characters, or copies it into the request's fixed name buffer with a truncating copy. A name like 200 'é' characters is 200 characters but 400 bytes in the local 8-bit encoding, so it passes the length check and then gets clipped. What counts is the byte length of the name as it will be stored, so the check should run on the converted bytes against the 255 limit. On a fail it says "Disk name '%1' is too long. (max: 255)" with the full name and returns without setting MAKE_LABEL_CREATE. I'd rather refuse than fit the name by trimming whole characters, because any trimmed name is still a different disk name. The same idea appears for mount-point folders and quota names elsewhere.

The boundary needs care. 127 two-byte characters plus 'x' is exactly 255 bytes and must be accepted. It should round-trip through QString::fromLocal8Bit unchanged. The test should pin four things: the refusal message, that the request's name stays empty after the refusal, that the exact-fit name is accepted, and that the stored bytes decode back to what was typed.